After "Neu" or opening a file, undoing back past that step restores the earlier scenario from its saved text. The exciters can then come back in a different order, so the undo and redo commands below it act on the wrong exciters. Undo and redo through such a step should reproduce every earlier state exactly.

SzenarioStand snapshots the scenario as the text Szenario->SpeichernInText writes, plus the file name, the side state and the clean index. SzenarioHerstellen reloads that text with LadenAusText. The file format keeps point exciters before parallel ones. The tank, though, keeps Simulation->Erreger in the order the user placed them. The commands on the stack probably identify an exciter by its index in that list. So after a reload, the indices point at different objects: an edit meant for a parallel exciter lands on a point exciter. Changing the file format would affect saved files, so I would rather record the sequence of exciter kinds in the snapshot and reorder after loading.

To do that I store ErregerArten in a new erregerArten field of TSzenariostand and call ErregerOrdnen right after LadenAusText. Within one kind the text keeps the relative order, so restoring the recorded sequence of kinds is enough. Any exciters the list does not account for stay at the end. The test should place parallel, point, parallel, then edit and delete through keys and the property page. Then it switches scenario with "Neu" and with an opened file, and checks every state while undoing all the way down and redoing back up.